Several test files each define their own copy of the same no-op printer stub, and the copies are identical. Tests that need printing to stay inside the test should all use one shared stub, so the fake cannot drift between files and new tests don't copy it again.

This test file declares a StayingPrinter next to its recording launcher. The class implements PrintService, and its print and preview both return ShellResult::done(). That is the only reason the file includes platform/print_service.h. At least one other test file has the same class, with a comment saying that opening and printing stay inside the test. The duplicates are the problem: they add nothing and could quietly diverge.

I'm moving the stub into the shared test support header, the one that already holds the frame fixture helpers. There it sits in the test namespace with its own comment. Each test file then drops its local class and the print_service include. Uses become test::StayingPrinter, so I need to check the members in this file that name the printer. Each user also needs to get the support header that now pulls in print_service.h. The stub's behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.